The file layer still depends on the application host and on app-state types. The save code takes a host so it can start indexers, and it produces the JSON reply itself. The document baseline type lives in the app state, and the "is this the same file on disk" check lives in the shell. File I/O should stand on its own, with these file concerns kept in the file layer and consumed by the shell and the commands from there.

In the shell's open-path code, a local `canonical` helper wraps `realpath`. `same_file_path` uses it and returns true when two paths are byte-equal, or when both resolve to the same canonical path. `route_open_items` uses that check to send a file to a window whose tabs already show it. `classify_open_path` builds an absent-file baseline with the app-level `DocumentBaseline`. Comparing file identities is a file-layer question, and the save code in fileio needs the baseline type without reaching into `lib/state.h`. So the baseline moves into `file_stamp.h` next to the stamp text it carries, and `same_file_path` moves into `document_registry.h`. Here I drop the local helpers, include the registry header, call `fileio::same_file_path`, and qualify the baseline type.

The behaviour should stay the same: byte-equal wins first, and a path that fails to canonicalize is never equal. The declaration comes out of the shell header, and its doc comment on routing should name the fileio function. Elsewhere, `SaveContext` stops holding a `host::Host&` and takes a `Reindex` callback that the command layer supplies. `save_outcome_json` moves into the save command. Tests replace the recording host with a recording indexer. A test should check that routing still matches a tab reached through a symlink or a relative path, and that a nonexistent path matches only byte-for-byte.